Downloaded banner pictures are decoded on the window thread the first time they are painted. A large or malformed PNG can stall the UI this way, or make the program allocate a huge surface just because its header says so. Oversized files are also read whole. Pictures should be refused when they are unreasonably large, and that should happen before any pixel work. Decoding of downloaded pictures should move off the window thread, so the window only picks up the finished result.

Today the image cache reads a disk picture in full and hands the bytes to DecodePng. DecodePng checks only the PNG signature and then lets cairo decode. A header claiming 100000x100000, or 0xFFFFFFFF wide, goes straight to the decoder on the window thread. I'll bound three things: side length, total pixel count, and file size. I'll read width and height myself from the IHDR chunk, which must come first with length 13, and refuse zero or out-of-range sizes with a message naming the dimensions. I'll compute width times height in long long so the product can't overflow. For disk files, the reader checks the size via tellg before allocating anything.

For threading, I don't want to make the whole cache thread-safe. Instead a static Predecode decodes on the caller's thread and puts the surface into a mutex-guarded, process-wide store, keyed by path and holding the file's stamp. Get(path) then takes the result only if the stamp still matches. If the stamp differs, it drops the result and decodes fresh, because the file may change after the worker finishes. The install session's banner feed will call this through a checkPicture hook. Tests should pin down the header rejections, including a truncated header and the error strings. They should also check the pickup, and the fallback when the file is rewritten after predecoding.